The check for which characters of a file name cannot be sent has its own per-character loop built on the ini file's encode and decode. The paste code has a similar loop, and page names are not checked at all. Every place should give the same answer about what Windows-1252 cannot hold, and the page-name dialog should refuse such characters as they are typed.

Today unsendableNameCharacters takes the file name part of the path and walks it one character at a time, treating a high surrogate with a following unit as a single character. It sends each one through settings::IniFile::encode and back through decode, and collects each character that does not come back unchanged, once. The paste code does almost the same thing with signtext::encode and decode, with its own surrogate handling. Page names have no such check. So three places decide the same question in different ways, or do not decide it.

I want a single helper, signtext::unmappable, that takes a code page and a string. The name check then becomes one call with CodePage::Windows1252 on the file name part. This assumes the ini file stores names as Windows-1252, which still needs a look. The new helper must keep the old behaviour: return each character only once, treat a surrogate pair as one character, and keep output order. A test for the name dialog should type "Café 标€" and expect "Café €", which pins down that é and the euro sign are accepted and the CJK character is refused.